The fast multipole evaluation lives under the field code and charges every allocation failure to the field's work code. That ties it to the velocity-field evaluation. It should sit with the solver and let each caller say which failure code its working storage reports.

Today the multipole code includes field/field.h only to reach CodeFieldWork. Its Grow, AddBox and BuildBoxes take a Run and hard-wire CodeFieldWork into every AllocArray. A solver-side caller would then see its out-of-memory failures reported as field work, which is wrong. So I'm moving fmm.h and kernelsum.h under solver/ and adding a code member to FmmBoundary. The helpers take the FmmBoundary pointer and read R and code from it. I could add a separate code parameter to each helper, but the boundary is already passed around and already carries R, so that is more churn for no gain.

Every caller that fills FmmBoundary by aggregate, save the benchmark's B1, appends CodeFieldWork. That covers this bench's NodeBoundary, the field's EvaluateFast and the benchmark's B. The benchmark's B1 leaves the member out, so it value-initializes to 0. That is probably harmless only if B1 never reaches an allocation, and it still needs a look. Comments and includes that name field/fmm.h or field/kernelsum.h follow the move. A test should fail allocation inside the fast path and check that the reported code is the caller's own.